When a job fails to start, the daemon logs only "DosStartSession failed:" followed by a bare number, which tells the reader little. The caller also never learns why the start failed, so a start that failed only because the system was briefly short of processes, descriptors or memory is treated like a permanent failure. The message should carry the system's own text for the error, add a note when the failure is a passing one, and let the caller tell such failures apart so the start can be tried again.

Today launch_app returns nothing. When entering the job's drive and directory fails, or when the session start returns a nonzero rc, it reports the failure through report_failed_start and simply returns. The text it writes is "DosStartSession failed: %d", which for a missing interpreter reads "failed: 2". The store now keeps a count of failed starts per line and retries lines whose start failed for a passing reason, so it needs to know what happened and why.

I make launch_app return an int: 0 on success, the rc itself when the session start fails, and a separate kStartRefused value when the job's place cannot be entered, which is not an errno. I add passing_failure, which treats EAGAIN, EMFILE, ENFILE and ENOMEM as passing, because all of these can clear on their own. The caller supplies the text to append for a passing failure through a new on_passing argument. That keeps the retry wording with the code that decides on the retry, instead of putting scheduling policy into launch_app. For the error text I use strerror_r into a local buffer. The GNU form returns a pointer that may be the buffer or a static string, so I print what it returns, not the buffer.

Every caller of launch_app has to pass on_passing and probably act on the result. The one-shot test that expects the failed start of nosuchcommand now has to expect "DosStartSession failed: 2 (No such file or directory)" with nothing after it, since error 2 is not a passing failure.